Turning our UTF-16 strings into QString is done by calling QString::fromStdU16String directly in many places, including production code, tests and benchmarks, and several files define their own little Q helper for it. We want one shared platform conversion that all of these places use, so the conversion is defined once and kept consistent.

Today the backup code builds the folder path for QDir().mkdir with QString::fromStdU16String, and the same call appears throughout: the print-temporaries listing, list and status-bar text, font families, image saving in tests, and several file-local Q helpers. If we ever need to change how text crosses into Qt, every one of those sites has to be found by hand. I prefer one conversion in the platform UI layer, in a new qstring_text header next to the other platform/ui helpers, over yet another local Q wrapper. The call sites switch to plat::ToQString. The local Q helpers stay, because they are convenient names, but now forward to it.

The callers pass both std::u16string and const char16_t* values, so ToQString must accept both without surprises. It also needs to handle an empty string and a null pointer the way the old call does. Behaviour of MakeBackupFolder stays the same: same permissions, and it still falls back to FolderExists. A small test should check that ToQString round-trips non-ASCII text, for example the Japanese messages, through toStdU16String unchanged, and that empty input gives an empty QString.